The settings button on the main toolbar behaves differently from the preselection, data and meters buttons. Those three act as one group in which the button for the page on screen stays pressed. Settings toggles on its own, outside that group, so it can stay down next to another page button or pop up while its page is still showing. Settings should join the same exclusive group as the other page buttons. Separately, toolbar buttons are locked to a fixed size, so longer labels, for example in other languages, get clipped. Buttons should keep at least the classic size but grow to fit their label.

Each toolbar button comes from the kEntries table, and every entry has a kind. Push entries are plain buttons. PageGroup entries are checkable and are added to the `pages` action group. The settings entry uses OwnCheck, which makes it checkable but leaves it out of `pages`. Its checked state therefore runs separately from the other page buttons. That is the source of the mismatch: clicking settings leaves the previous page button down, and clicking settings a second time unchecks it. I could keep the OwnCheck kind and special-case it in the setup loop. The separate kind has no purpose once settings acts like the other pages, though, so I fold the two into a single Page kind. Every Page action is then checkable and goes into `pages`. I also add a comment in the loop saying that one page button, settings included, is down to mark the page shown.

Settings still sits in its own place on the toolbar, between separators, and that stays as it is. Joining the group is about its checked state only. Other code probably checks or unchecks the settings action by hand to imitate the group, for example when the settings page closes. That code needs a look, because it may now fight the group's exclusivity. Whatever switches pages should probably just check the matching action.

For the sizing I replace setFixedSize(60, 65) with setMinimumSize(60, 65). Buttons with short labels keep the classic size, and a longer label now widens its button instead of being clipped.

A test should check three things. Triggering settings unchecks whichever page button was down. Triggering a page button unchecks settings. Each button is at least 60 by 65 and grows wider for a long label.